The command table still has planned commands: a name and arguments with no handler, which the dispatcher answers as an unknown name. `updater_action` is the only one, and its work is meant to exist now. Every command in the table should be a real, handled command.

Today `add_planned` stores a row with an empty handler. `find_bound` returns null for such a row because of the `has_handler` check. The dispatcher then answers it with the not-found text, and `specs()` still lists it. The standard table keeps `updater_action` planned, and the tests pin that down. With the updater's work in place, probably bound through a normal `add` row, nothing in the table needs to be planned. I could keep `add_planned` as unused machinery, but a table where some names quietly act unknown is a trap. I would rather remove it and let `find_bound` return whatever row matches the name.

I still need to check whether `add` or `check_spec` refuses a row with an empty handler. If it does not, dropping the `has_handler` check would let such a row reach the dispatcher. `has_handler` may also end up unused. The header comments lose their wording about planned commands. In the tests, the standard-table test should assert that every spec binds to a command of the same name. The refusal test drops its planned row, so it expects one spec and that a refused name like `twice` does not bind. The dispatcher test for planned commands goes away.